Text files are split into lines in many places, each in its own way: some loops drop a trailing carriage return and others keep it. CRLF files should read the same everywhere, through one shared line splitter instead of hand-written loops.

Here, ReadLines reads the whole file and feeds it through std::istringstream and std::getline, passing each raw line to ListLine. getline drops only the '\n', so a CRLF file probably hands ListLine lines with a trailing '\r', unless ListLine trims it; that needs a look. Other callers either hand-roll a find('\n') loop that pops '\r' or use getline, some with an explicit pop_back and some without. The SplitLines helper in the sayerr code is already the right shape, so I am lifting that behaviour into a shared TextLines under shared/config rather than copying it again, and switching every caller over.

Empty lines and a final line without a newline come out as before. So does an empty file, which yields nothing. The only intended difference is the stripped '\r'. A test should feed a CRLF file, a file without a final newline and one with blank lines, and check that ReadLines returns the same entries as for the LF version.